The sum command's source, and several neighbouring files, do not follow the project's uniform formatting. Includes are not in alphabetical order: the store header sits before the operations one. The long lambda passed to runAction in runSum is laid out differently from how the formatter now lays out such calls. Bring this file in line with the shared style, together with the other sources that drift the same way, so that reformatting does not produce unrelated noise in later work. Nothing about what the sum command does, prints or refuses should change.

Today runSum takes the remaining arguments as estimate names and reads the table of contents. It selects every line whose estimateNameOf is among the wanted names. For each name that was never matched, it calls refuse with the "Смета «%1» не найдена в оглавлении базы." message once, guarded by inserting the name into found. If anything is missing it returns a refusal. Otherwise it calls sumEstimates, keeps the outcome's value as the name, prints it on success, and passes the result to exitStatus. All of that is correct. The only issue is layout. The include block lists store/table_of_contents.h ahead of operations/summing.h, and the runAction call is indented in a style the formatter no longer produces.

I want to fix this by running the project formatter, probably driven by a shared configuration, rather than tidying by hand. That way a later run leaves the file alone. The result sorts includes alphabetically. It also breaks after "const bool ok =" and indents the whole lambda body one level deeper, which is less compact than I would choose by hand, but matching the tool matters more than taste. The same pass touches the operations dialog, the window estimate file test and the actions table in the shared tests. There it expands one-line lambdas, re-wraps long calls and aligns trailing comments, so those files should change along with this one.

The edge I care about is that nothing semantic moves. The refusal text, the once-per-name insert, the early Outcome::refusal({}) return and the assignment of name have to come through byte-for-byte apart from whitespace. The existing CLI tests for sum, including the case of a misspelled name, should still pass untouched. Beyond that, the useful check is that running the formatter over the tree again produces no further changes.